Raw P4, P5 and P6 rasters are read one row per call. That costs a great deal on images with many short rows. A faster reader that fills several rows per call is wanted. It must treat a truncated file exactly as the row-by-row reader does. For raw PBM, the pixels of any partial last byte are kept. For raw PPM, missing components repeat the previous pixel's values, or 0 at the row's start. If the two readers drift apart on cut-off files, the same image decodes differently depending on the path taken.

Today ReadRawPbmRow reads packed bytes into a stack buffer, at most 4096 at a time and never more than the row still needs. It expands each full byte into eight pixels through kPbmBitExpansion. Once the row has fewer than eight pixels left, it expands only the remaining pixels from the next byte. ReadRawPpmRow reads the whole row straight into place and swaps red and blue for every complete triple. When bytes run short, it fills the rest of the row with the last complete pixel (0 at the start of the row), overlaid with whatever partial red or green component arrived. Both rules live inline in this file, and SwapRedAndBlue is a private helper here.

A chunked reader needs exactly these two rules, applied per row to a slice of one larger read. If I copy the logic there, the two paths will sooner or later disagree on truncated input. So I move the rules out where both readers can call them. The bit expansion becomes a small inline function next to the expansion table, returning how many pixels it wrote. The PPM finishing step becomes a function that takes the row, its pixel count and the bytes that actually arrived. The swap moves to its own header. The raw PPM reader here then shrinks to one read plus one call, and each pass of the raw PBM reader's loop to one read plus one call. Changing the per-row readers to go through the chunk reader with a count of one is the other option. I reject it: the PBM path would then need a caller-sized buffer, and the simple row API should stay simple.

The PBM expansion has to keep its exact bounds. The loop takes the smaller of the bytes read and the whole bytes the row has left. It stops there if every byte read was used, or if the pixel count is a multiple of eight. Otherwise it expands the partial last byte into the leftover pixels. The old code in that multiple-of-eight case never reached its partial copy, since its loop had already brought done to pixels, so returning eight times the whole count gives the same done. A byte count never exceeds what the row needs, because the amount asked for is capped at the bytes left in the row. The short-read check after each piece still returns PBM_E_READ when fewer bytes came than were asked for.

For PPM, the fill rule depends only on the row, its pixel count and got, so it carries over unchanged. That includes the zero-pixel row, and a row where got is 0 and everything becomes 0. A row from a zero or negative count still yields zero pixels through PixelCount.

The shared header probably defines a kRawChunkBytes in the namespace for the chunk reader's buffer size. This file's anonymous-namespace constant of the same name would then collide or become ambiguous. I rename it to say what it is: the piece size for reading raw PBM rows one at a time. The value stays 4096. The includes here will need a look so that the expansion and swap headers come in.

The tests should cut images at many offsets and read them through every reader that accepts the variant: PBM, PGM and PPM targets. They should check that the fast and byte-by-byte paths agree on the pixels, the result, the end-of-file flag and the stream position. They should also check that the numbers read after the image match. Cuts inside a PBM row's last partial byte and inside a PPM triple matter most. So do rows whose width is a multiple of eight.